When a serial adapter hands over small pieces of data about every millisecond, the receive poll goes to sleep after each small read and wakes again at each arrival. That costs more than ticking at its normal period. The poll should notice a stream of pieces arriving sooner than a poll period apart and keep ticking until a tick finds nothing, so it can still rest when pieces are truly spaced out.

Today onPollTick pauses the timer until the port is readable in two cases. One is when nothing came and no burst is pending. The other is a short read with no line break to add, unless the tick before read a full kReadChunk, which marks a flood. A steady trickle of small reads never trips that flood guard, so every piece costs a sleep and a wake. To spot a stream I need to know how far apart reads arrive, and that needs a time source the tests can drive. The Clock interface only gives calendar seconds, which is far too coarse for a 3 ms period. So I'm adding a pure virtual monotonicMs to Clock, backed by steady_clock in SystemClock. Because it is pure virtual, every other Clock subclass, including the test FakeClock, must implement it.

The dialog will keep a streaming flag and the time of the last read. A read landing less than a poll period after the previous one sets the flag, and a tick that reads nothing clears it. connectPort resets both, setting the last read one period in the past so the first read does not count as streaming. The period becomes a named constant shared with startTimer. Tests should pin three cases: pieces a full period apart still rest, closer pieces keep the timer ticking, and a quiet tick ends the stream. The tick helper should also clear a pause, because a held poll's tick is the wake that ends the hold.